The WebSocket server has to recognise the "sessionid" cookie that the HTTP server issues, so that a signed-in browser is known at the upgrade. The key the HTTP server seals that cookie with is decided inside the HTTP server alone. When no usable secret key is configured and a temporary one is made, a second server deciding separately would end up with a different key. Both servers should use one key per process.

Right now `Server::run()` calls `session::session_key_for_run(settings->secret_key())` on its own and keeps the result in its `Shared`. `ws_body` gets only the state and the shutdown handle, so the WebSocket side has no key that matches the HTTP server's. If it called `session_key_for_run` itself, that would probably be fine for a configured secret. But for the temporary key (no usable setting) each call would probably give a different key, and cookies sealed by HTTP would never open at the upgrade. So the key has to be chosen exactly once.

I'll choose it in `launch`, before any thread starts. I'll hold it as a `SessionKeyChoice` (an expected of `SealingKey` or `SessionError`) and copy it into both the Server and Websocket lambdas. `server` and `ws` each check it first. On error, each returns the `text()` of the error as its string, so a bad key still fails each service in its own thread, as the HTTP server did before. `Server` gets an optional key through `register_session_key`. `run()` uses it when present and otherwise still falls back to choosing one from settings, so other callers keep working. `ws_body` now takes a `SealingKey`, and its body still needs to use it to open the cookie. A test should pin down that with no usable secret the two servers hold the same key. It should also check that a cookie sealed by HTTP opens at the WebSocket upgrade.